The Help menu's "Open diagnostic log" item does nothing when chosen. It should open the log in the system's default viewer when one exists, or otherwise tell the user that no diagnostic log is available. The test-support helpers should keep only what tests still use.

Today `ID_OPEN_LOG` is bound to an empty handler in `_build_menu`, so the menu item is dead. I am giving `MainFrame` a handler that checks `log_path` is set, non-empty and a regular file, and then calls `shell_open`. If opening fails, the error goes to the unhandled-error hook rather than being handled here. When there is no log, it shows an information message box instead. I am also landing `build_process` as an atomic shared pointer to `Process`, replacing the placeholder comment, so the build worker and `on_close` can share it.

In the test-support file, `ScopedEnv` sets or unsets an environment variable and restores it on destruction. Nothing should depend on it once this work is in, so I am dropping both the class and its declaration, leaving `TempDir` and `write_file` unchanged. Before deleting it, I still need to grep the tests for any remaining `ScopedEnv` callers. A test should pin down both branches of the handler: an existing log file reaches `shell_open`, and a missing or empty path shows the message.